Pressing F or W in the viewer of the running reader should open the term search window and the library window. Whatever the user left in them should survive a restart: the search term and the library name field. Today the whole-app test only covers the viewer, the history file and the hotkey table. Nothing checks that these two windows can be reached from the viewer, or that their state reaches the settings file when the viewer closes.

The app test starts the reader and drives the viewer with key codes. Today it checks that Y (89) turns colour-key transparency off. It then calls Form_Unload and asserts that QuitState is 2, that rireki.dat exists, that FormData/Rireki reads "1" and that HotKey/KeyCode0 is 19. The term search and library windows never appear in it. So if the viewer's F and W keys did nothing, or closing the viewer skipped saving those windows' settings, this test would still pass. The app probably needs to own both windows, route the viewer's F and W keys to them, and let the test reach them, which is what the accessors SearchWindow() and LibraryWindow() on the app are for.

I want the test to go through the real key path instead of calling show() on the windows directly. The point is that the viewer reaches them. After pressing 70 and 87, both windows should report isVisible(). I then put a term into the search combo with ComboAdd and type a name into the library's Text1 line edit, which needs QLineEdit plus the Form5 and Form6 headers. The Japanese strings are deliberate: they check that non-ASCII text comes back unchanged from the ini file.

After Form_Unload, the test should read TextFind/FindKey1 back as the added term and Favorite/FavKey as the typed name. FindKey1 is probably the first history slot. So this also pins down that a freshly added term lands in that slot, and that unloading the viewer saves the search and library windows as well as its own data.